Today `velkaron-cli show -` and `response -` reject `-` as an unknown option and print usage, so neither command can read a file from standard input. Users want `-` to mean standard input, and they want named pipes such as `<(cat FILE)` to work. Both cases should give the same output as the file given directly, and the usage text should say so.

In runShow the argument check treats any single argument that starts with "-" as an option. It does this with `rfind("-", 0) == 0`, so a lone "-" ends in kUsage with the usage text on stderr. The fix is to narrow that test to an argument that starts with '-' and has at least one more character. Then "-" reaches the file-opening path as the FILE argument. More than one argument stays a usage error, and so do real options like "-x". The same condition lives in response, so I change both, and both usage texts gain a line saying FILE may be - or a named pipe.

Passing the argument through is not enough. A pipe can be read only once, so whatever opens FILE probably has to map "-" to stdin and read the contents a single time before handing them on. That still needs a look. Tests should pipe a file into show and response through "-", /dev/stdin and /dev/fd/0. They should expect status 0 and empty stderr, with output matching the direct run. For show, the comparison ignores caption and filename, and filename should read back as the argument given.